The key-hash tests only prove that `word_key_hash` agrees with a second, byte-at-a-time version of the same algorithm written inside the test file. If both copies share one misreading of the algorithm, such as lane order, tail handling or how high bytes enter, every test still passes.

I want the tests to check the hash against fixed keys worked out independently, one for each way a length splits into whole blocks and a tail, including bytes 0x80..0xff and more than one seed. The remaining behaviour should be checked as observable properties rather than by comparing with the copy: sensitivity to every byte and to the length, independence from alignment, and not reading past the word.

Today the test file holds `reference_key`, a plain rendering of the hash: five lanes in an array, blocks assembled from single bytes, the tail handled byte by byte, then a final mix and the XOR fold into a `WordKey`. Four tests lean on it. The main one draws random buffers with a fixed `std::mt19937` seed and compares every length from 0 to 8, plus one random length below 257 at an unaligned start, across four seeds. `HighBytesAreUnsigned` compares lengths 1 to 5 of a high-byte array. `EmptyWordDependsOnSeedAlone` and `ReadsNothingPastTheWord` also use it as their oracle. The only independent value is the "abc" test.

This is circular. The reference was written from the same understanding as the production code, so it can confirm that the optimized path matches the plain one, but not that either matches the algorithm. A wrong multiplier index or a swapped fold term would appear in both. It also keeps a second copy of the algorithm that must be maintained alongside the real one.

I want to remove the reference and pin fixed keys in a parameterized table. Each entry has text, a seed and the expected `WordKey`, worked out step by step from the algorithm apart from this code. With "abc" already covering a tail of 3, the entries cover:
- the empty word and lengths 1 and 2 (tail only);
- "word" and "elephant" (whole blocks);
- "words" and "relatively" (blocks plus a tail);
- "\xff" and "\xe9t\xe9" (a high byte in the tail) and "caf\xe9" (a high byte inside a block);
- "abc" and the empty word under seed 0, so that the seed path is pinned too.

Lengths repeat across entries, so the generated test name needs the index as well as the length. The failure message should print the computed key in hex, so a mismatch can be compared by eye with the table.

The random comparison was also checking things a fixed table cannot, so I will replace it with properties. For lengths 1 to 12, flipping bit 0x01 or 0x80 of any byte must change the key, and so must taking one byte more or less. The word buffer has one spare byte, so that reading length + 1 stays in bounds. A fixed generator seed keeps this deterministic.

Alignment gets its own test. A random word under 300 bytes is hashed from a vector, then copied to offsets 1 to 7 of a 16-aligned buffer, and each copy must give the same key. `EmptyWordDependsOnSeedAlone` can compare against `hash_of(nullptr, 0)`, which also checks that a zero length never touches the pointer. `ReadsNothingPastTheWord` keeps its page-edge placement but compares with the hash of a heap copy of the same bytes. The mapping proves there is no overread, and the copy supplies the expected key.

One thing I am giving up is coverage of the extreme seeds 0xffffffff and 0x80000000. The table only covers the default seed and 0. I will accept that, since the seed enters through one XOR with the length.